The random seed taken from the clock is the program's own time, and that starts at 0 in every run, so two ordinary runs draw the same numbers. Without --fixed-step and without a seed given, each run should be seeded from the machine's time since it started, so runs differ. Code also needs a way to tell whether a message box will wait for the player.

Today the callers pass Platform::timeGetTime() as the clock seed to randomSeed(options, clockSeed): the std::srand call in the EngineApplication constructor, Random::game(), and the "Random" subsystem setup. That clock starts at 0 in each run, so the seed barely varies from run to run. I'll add a randomSeed(options) overload that supplies systemUptimeMs() as the seed. That function reads CLOCK_BOOTTIME, which keeps counting while the machine sleeps, as the multimedia timer does. If CLOCK_BOOTTIME fails, it falls back to CLOCK_MONOTONIC. The value is converted to milliseconds in 64 bits and then narrowed to uint32_t, so it wraps after about 49.7 days, which is fine for a seed. When the virtual clock runs, it returns virtualNow instead, so tests stay deterministic. The --fixed-step path still returns 0 through the existing overload. All three callers switch to the one-argument form.

Separately, messageBoxWaitsForPlayer() reports true only when no queued answer is waiting and the backend is not Headless. That matches the two cases where MessageBox does not block: a headless run confirms at once, and a test answers from the queue. Tests should check that the virtual clock's time comes back under systemUptimeMs, that --fixed-step still gives 0, and that the wait predicate becomes false once an answer is queued or the backend is headless.